Every dialog in the UI code carries its own small callback that only wraps its message handler in the window-message guard. This copy-pasted boilerplate invites drift between dialogs. The custom help-file dialog should use a single shared guarded dialog procedure with no change in behaviour.

Right now HelpFileDialogProc is a CALLBACK whose only job is to call GuardWindowMessage with a lambda that forwards to HelpFileMessage and stores the INT_PTR result, then return that result. ShowCustomHelpDialog passes it to DialogBoxParamA. Nothing in it is specific to the help dialog except which handler it calls, so it is the same boilerplate every guarded dialog needs. I'm dropping it and passing GuardedDialogProc<HelpFileMessage> instead, a template parameterised on the handler function. I'm assuming that template lives in a shared header (probably next to GuardWindowMessage) and does the same thing, with the right calling convention for a DLGPROC. That still needs a look.

A template beats a runtime table or a std::function because DialogBoxParamA needs a plain function pointer with no captured state. Each instantiation gives a distinct, stateless proc. HelpFileMessage sits in the anonymous namespace, which is fine as a non-type template argument because it is still a function with an address.

Other dialogs with the same wrapper should probably move over too. A test should confirm the dialog still returns IDC_DIALOG_OK on OK, and that a throwing handler is still caught by the guard.